The long-page tests repeat one pattern: they run the event loop until some condition holds or ten seconds pass, then check the condition. This happens in waitForWholePage and again inline in the test where a late background build must end. Each copy keeps its own elapsed-time clock, so the loop is written out twice and the two copies can drift apart. One shared way to say "wait for this, up to ten seconds, and tell me whether it happened" would make the tests shorter, keep their timeouts the same, and make new waits easy to add.

Today waitForWholePage starts a QElapsedTimer and calls QCoreApplication::processEvents while the viewer still shows only the top and less than 10000 ms have passed. Then it returns whether the whole page is up. The test APageShownMeanwhileIsNotReplacedByTheLateBuild has its own copy of that loop. It waits until no BackgroundPageBuild child is left, then asserts the same condition with the message "the late build never ended". The logic is the same in both places; only the condition differs.

I'll make a static helper, processEventsUntil, that takes a std::function<bool()>. It uses a QDeadlineTimer of 10000 ms and runs events while the condition is false and the deadline has not expired. It returns the result of evaluating the condition once more at the end. That final check matters: if the condition becomes true on the last pass, just before the deadline, the helper still reports success, the same as the current code does. QDeadlineTimer says "give up at this point" more directly than an elapsed clock compared against a number. The other test files in this change also use QDeadlineTimer, so this keeps them consistent. The QElapsedTimer include goes away, and QDeadlineTimer and functional are added.

waitForWholePage becomes a one-line call with a lambda that captures this. The late-build test wraps the call in ASSERT_TRUE and keeps its failure message unchanged. The condition is a lambda, so it is evaluated again each time through the loop rather than once. The timeout stays at ten seconds in both places, so no test should change its behaviour. The existing tests are enough to cover this; nothing new is needed beyond checking that both still pass and still fail with their messages when the condition never holds.